Today a command record either carries its own run function or leaves it empty. Empty means some window registers a handler for it somewhere else, such as the frame, the application or the view. Nothing in the record says which window handles the command, or whether anything handles it at all. A command can therefore end up with no runner, or with a runner in the wrong window for its scope, and nobody notices. Each record should state who runs its command, so that a test can check every command has exactly one runner that fits its scope.

Right now `CommandRecord` has only `run`. When `run` is empty, the comment says a window registers the handler, and the view keeps its own private `std::map<unsigned, Handler>` from `Handlers()` keyed by command id. The frame and the application probably keep similar tables. The command table is the single source for labels, icons and scope, yet it is silent on this one fact. So I can't check from the records alone that every id has a handler, or that a `CommandScope::View` command isn't wired to the frame.

I'll add a `handler` field to the record, typed as a `std::variant` over `std::monostate`, `FrameHandler`, `AppHandler`, `ViewHandler` and the `DocumentDialog` enum from the dialogs header. I'm choosing a variant over one flat enum because the alternative type itself says which window owns the handler, and the scope check becomes a `holds_alternative` test. `monostate` stays as the default, and it means the command stays disabled. A few handlers need a parameter: the recent file's list index and the property sheet's page. So the record also gets an `argument` int, which avoids splitting those into many enum values. The view drops its id-keyed map in favour of `RunHandler(ViewHandler, int)` and a static `HasHandler(id)` that reads the record. Every record in the table then needs its handler filled in, and the frame's and application's dispatch still need a look.

The test should check several things for every record. First, `run` and a named handler are never both set. Second, each record has one of the two, except EDIT_CUT, EDIT_PASTE and EDIT_UNDO, which are left to the platform's standard keys. Third, View-scoped records never name a frame or app handler, and other scopes never name a view handler or a document dialog.